The designer's tool windows (report tree, object inspector and data tree) sit in fixed panels at the sides of the designer. They cannot be dragged out into floating windows, docked in another site, or stacked under proper caption bars. The left site hand-places a splitter between the tree and the inspector, and each window draws its own title strip. Users expect to rearrange these windows as in the classic designer: drag one out by its caption bar so it floats, drop it onto another side, and have that layout come back the next time the designer opens.

Today CreateToolWindows builds LeftDockSite1, LeftDockSite2 and RightDockSite as bare TPanels with their widths set by hand. Between them sit two TSplitters, LeftSplitter and RightSplitter. ReportTree and DataTree are parented straight into those panels with alClient. The inspector is then wedged in by realigning ReportTree to alTop at height 170, adding an InspectorSplitter, and wrapping the inspector in a TfrxToolWindow. Visibility is handled by a FitSite helper that toggles a site and its splitter when the toolbar menu hides a window. None of this can move a window: the parenting is fixed, and the header comment already says these are fixed places until a dock manager takes them.

So I am making the three sites real dock sites. A TfrxDockSite, brought in through preview/Dock.h, stands each docked form under a caption-bar host, one below the other. It owns its own splitter and lets a form be dragged out into a floating window and dropped back. A small lambda builds each site with its name, alignment and ordering Left, replacing the repetitive panel setup. The separate splitter members go away because each site exposes Splitter(). Each form hides its own TitlePanel, since the host's bar now shows the caption. Instead of sizing the panels, I give each form a client width: 190 for the report tree and 200 for the data tree. The report tree docks with a height of 170, so it keeps the height it had above the inspector. The inspector docks into LeftDockSite2 next, with no wrapper window and no manual splitter.

I could have kept FitSite and patched it to know about hosts. But once a window can move between sites, the list of windows per site is no longer static. So ArrangeDock walks each site's DockClients, which it already recomputes after toolbar changes. For each client it shows or hides the caption-bar host, reached through the form's parent, to match the form's visibility. A site with no visible window hides together with its splitter. The site takes the widest visible form's width; that width may have come from the settings store or from a splitter drag. I switch AutoSize off while setting the width and back on afterwards, so the site does not fight the assignment. Then ArrangeHosts restacks the bars. Sites with no clients are skipped entirely.

A few edge cases. A floating window's parent is not a host bar, so setting visibility through the parent must not break it. Width 0 must not collapse a site, hence the width > 0 guard. The report tree has to keep following selection while it floats.

Elsewhere, the header changes the site members to TfrxDockSite and drops LeftSplitter, RightSplitter and InspectorWindow. A ShowToolWindow helper sets visibility and calls ArrangeDock. ToolbarsMIOpen and ToolbarsMIClick must refer to Inspector rather than the removed window. Any code that still names the old splitters or InspectorWindow needs a look, for example settings save and load.

The test should check the starting layout first: the tree and inspector are in LeftDockSite2, the data tree is in RightDockSite, and the title strip is hidden while the caption still reads. Dragging the tree's bar should leave it in a TfrxDockFloat, with the inspector filling the site's client height from top 0. Selecting Memo2 should still update the floating tree. Dropping over the right site should make the tree the second client there. After reopening the form, the tree should still be in RightDockSite, the inspector in LeftDockSite2, and no errors should be reported.